Comments in this header still refer to the timers by old form-style names (Timer1, Timer2, Timer4) and to a `walkmode` variable that has since been renamed. Readers cannot match these comments to the current code. The comments should use the names the code uses now.

The timer comments in this class still use the legacy designations. `stepTimer` is described as auto-scrolling "in walkmode 0". The three tick functions are tagged Timer1, Timer4 and Timer2. The state field is now called `stepWalksTree`, and the timers are named through `ctl::selectionTimer`, `ctl::tickerTimer` and `ctl::stepTimer`. So the old labels make a reader work out the mapping. I take the mapping from the matching comments elsewhere: Timer1 is the selection timer, Timer2 the step timer, Timer4 the ticker.

Nothing changes in behaviour. These are comment edits only, so there is nothing to test. I keep the member names `stepTimer`, `markTimer` and `tickerTimer` as they are. I rewrite only the comment text so that it names the `ctl::` identifiers and `stepWalksTree`. I leave the "after the splitter" and "before the ticker" ordering notes as they are. Other headers and sources that still mention the old names probably need the same sweep, and I should grep for "Timer1", "Timer2", "Timer4" and "walkmode".